The benchmark that is meant to measure a tournament trip with the whole screen composed, as for a real window, no longer reliably does so. It relies on the default headless platform's choice about frames. It should always compose the screen, so that its numbers keep differing meaningfully from the screenless benchmark.

Right now BM_TournamentTripComposingTheScreen runs TournamentTrip with the plain HeadlessPlatform. It inherits whatever that platform's WantsFrames returns. ScreenlessPlatform already overrides WantsFrames to return false for BM_TournamentTrip, so the two benchmarks differ only through the base class's default. HeadlessPlatform's default is probably being changed, or at least should not be relied on. If it ends up not wanting frames, the composing benchmark silently measures the same thing as the screenless one. I still need to check HeadlessPlatform to confirm its current default.

Rather than depend on the base class, I am adding a small sibling of ScreenlessPlatform that inherits HeadlessPlatform's constructors and overrides WantsFrames to return true. It comes with a comment saying that the screen is composed whenever something changed. The composing benchmark then uses it. This keeps the two variants symmetric and explicit, and the TournamentTrip template and the benchmark registrations need no other changes. A useful check is that the composing run actually spends time composing, so it should be noticeably slower than the screenless run.